On screens denser than 96 dpi the breed canvas looks wrong. The animal picture is pixel art, but at a fractional layout scale such as 16/13 it is stretched with a smoothing filter and comes out blurred. The title labels are then redrawn in a scaled font over white boxes, so they no longer match the composed picture. I want every design pixel shown as a sharp square of whole device pixels, never blended, at the largest whole size that fits the panel, including when Qt's own scale factors are in use. Any leftover panel area should be plain white.

Today, when `factor` is not 1, `present` stretches `composed` to fill `rect()`. If the factor is whole it repeats pixels exactly. Otherwise `isWholeFactor` turns on `SmoothPixmapTransform`, which blurs the art. Because blurred text looks bad, the constructor builds `scaledTitles`: for each title label with a caption it keeps the enlarged design box and a `TitleLabel` rendered at the scaled size. `present` then whites out each box and draws the fresh label on top. `designArea` and `shownArea` each widen every rectangle by one design pixel so the filter's neighbours get recomposed and repainted. That is a lot of machinery, and its only purpose is to hide the results of a non-integer stretch.

The underlying problem is that the picture is stretched by the layout scale at all. Instead I will work out a per-widget `span`, the number of Qt pixels one design pixel covers. It is the floor of `logicalScale * pixelRatio`, kept to at least 1, divided by `pixelRatio`. So a design pixel always maps to a whole number of device pixels, and the enlarged picture never grows past the scaled panel. The `1e-9` term guards against a product such as 2.0 landing just below an integer. At 120 dpi with ratio 1 the scale is 16/13, so `span` is 1 and the composition is shown at its own size. At a whole factor it becomes that factor. With Qt scale factors the division by the ratio keeps it exact in device pixels. I keep `factor`, because the rest of the widget probably still relies on the layout scale.

`present` becomes two cases. When `span` is 1 it blits `composed` directly, but only within `composed.rect()`. Otherwise it draws the image into a rectangle `span` times the design size, clipped to the area, with smoothing explicitly turned off. In both cases whatever part of the area lies outside the picture rectangle is filled white. This matters because `WA_OpaquePaintEvent` promises Qt that every pixel gets painted. The title labels no longer need special handling, since nearest-neighbour enlargement keeps their design text crisp. That removes `scaledTitles`, the `ScaledTitle` struct and the `titlelabel.h` include from the header, and the header comment should describe the whole-factor behaviour.

Since nothing is blended any more, the region maps lose their one-pixel margin. `designArea` takes floor(edge / span) on each side. In the span-1 case it now also intersects with `designBounds()`, because the panel can be larger than the design and we must not ask the canvas to compose outside it. `shownArea` maps a design rect to floor(left·span) through ceil((right+1)·span)−1, which is the inclusive last pixel of its square, and clips to `rect()`.

Edge cases to watch. A logical scale times ratio below 2 gives a span of one device pixel. When the ratio is above 1 that still runs through the scaled drawing path, since `span` is not 1.0. The panel's white strip on the right and bottom has to be repainted on every exposure, not only when the canvas marks changes.

For tests, the density test should read the panel back from the screen and check it equals the design composition enlarged pixel for pixel at a whole factor the harness supplies, and white beyond it. That replaces the old smooth-reduced comparison and its `isWhite` helper. The 120 dpi scaling test should confirm the canvas shows the composition unenlarged, at its own pixel size, with white beyond it.